The device emulator cannot yet play two failures that real fiscal devices show around article writes. One carries out a command but never answers it. The other answers an article write as done while keeping the old contents. Without them, I cannot check how the driver copes when command 107 goes unanswered, or when a write it believes succeeded never happened. I want `--faults mute=N` and `--faults lose=N`, taking a command number from 0 to 255, in both the VNT and FAV families. Reads and other commands must stay unaffected, and unreadable specs must be refused with a clear message.

Today `Runner::serve` hands the whole received chunk to `device_->receive`, answers every reply and saves state if `takeChanged()` reports a change. `answer` applies the existing faults, such as dropping every Nth answer. Apart from nak, which only VNT allows, nothing lets me pick one command by number and treat it specially. Mute is the easy one: in `answer`, when `reply.command` equals the mute command, I trace "muted" and return before sending. The device has already run the request, so its effects stay.

Lose is harder because a chunk can carry several requests. If I snapshotted state before the whole chunk and restored it afterwards, I would also throw away writes of other commands that came in with it. So while lose is set I feed bytes to the device one at a time and keep a `before` snapshot. When a byte produces replies and the device reports a change, I check the command of the last reply. If it is the lost command, I restore `before` and trace it. Otherwise I count it as a real change and take a new snapshot. Either way the replies go out unchanged, so the host sees the answer a kept write would get. I save state only if some kept change happened. A read of the same command changes nothing, so it passes through. A deletion ("D5") of 107 is also a write and is lost as well.

Parsing needs `muteCommand` and `loseCommand`, both -1 when unset and limited to 0–255. Unlike nak, they are allowed in FAV. Errors should read "mute needs a whole number from 0 to 255" or start with "lose needs a whole number".

The tests should pin down the following. Under mute=107, a write and a read of 107 both get no answer within 600 ms, and command 74 is still answered. Under lose=107, the write answers "P,7088" with OK status. A later read still shows the old price ",12.50," and "Mlijeko 1l". The delete answers "P,7089" but the article remains. A write through 96 can be read back through 97, which shows that other commands keep their changes.